For very large value ranges, the channel view picks strange or inconsistent grid steps. In modes 2 and 3, JXChannelViewGridStep should still choose the step (p, p/2 or p/5) whose line count best matches the wanted count, even when the deviations are far beyond 64-bit integer range. Small and normal ranges must behave exactly as they do today.

Today `roundedDeviation` rounds with `std::llround` and takes `std::llabs`, returning a `qint64`. The quantities passed in come from float expressions like `r / p - n`. Those can be far larger than any 64-bit integer when the range is extreme. Then `llround` has no representable result and the value is unspecified. Even a result of LLONG_MIN would make `llabs` undefined. So d1, d2 and d5 become garbage, and the `>` comparisons that choose between p, p/2 and p/5 go wrong.

I will keep the arithmetic in double: `std::fabs(std::round(x))`. `std::round` also rounds halves away from zero, so ordinary inputs give the same integers and the same comparisons as before. Huge values stay ordered correctly, and infinities compare sanely too. The three locals in `JXChannelViewGridStep` have to become `double` as well. The selection logic itself stays the same. Tests should check a range whose deviations exceed the qint64 range in modes 2 and 3, and confirm that typical ranges, including exact .5 ties, return the same step as before.